The bin results screen has two visible flaws. The table heading over the auxiliary heat column is misspelled "auxilary". The histogram's hours axis also stops at 20 % above the fullest bin, so its top is an odd number such as 1134 and the axis does not read in clean steps. The heading should be spelled correctly. The hours axis should end on a round value reached in whole steps of 1, 2 or 5 times a power of ten. A histogram with no hours should still get a sensible small axis.

Today the histogram's scale height is simply the fullest bin's hours times 1.2, converted to a whole number with CLng. For the default building's weather site the fullest bin holds 945 hours, so the axis top comes out at 1134. No round tick spacing larger than 2 hours divides that evenly, which is why the axis never reads cleanly. The header text "auxilary heating required" is a plain typo in the list of column headings that MakeTable writes into row 0.

I want to keep the 20 % headroom, then round up to a whole number of steps. The step size should come from the same 1-2-5 rule the hourly plot axis already uses, which I can reach through HourlyTickStep. Reusing it keeps the two kinds of chart consistent and avoids a second step-picking routine. I'll put the calculation in a free function, HistogramHoursAxis, declared next to frmBinResults. It returns the top, the step and the number of divisions together, so the drawing code and the tests read the same numbers. Keeping it free of the form means it can be unit-tested without building the screen.

Some edge cases matter. With no hours at all, the 1.2 factor gives zero and the step would be meaningless, so zero or negative input returns a fixed 0 to 10 axis in steps of 2. Tiny counts must not produce a fractional step, so the step is an integer and never less than one hour. Three hours gives 3.6, which becomes four steps of 1. For the division count I take the ceiling of room divided by step, less a small epsilon, so a value that lands exactly on a step boundary does not gain an extra step through floating-point error.

The existing chart test should stop computing the expected height from the old formula. It should assert that the fullest bin is 945 and that the scale height is 1200. A separate table test should pin the cases: 1067 gives 1400 in steps of 200; 834 gives 1200 in steps of 200, since ten steps of 100 fall just short of 1000.8; 400 gives 500 in steps of 50; 3 gives 4 in steps of 1; and 0 gives 10 in steps of 2. The header assertion should use the corrected spelling.